When a frameless dialog shows its form, the large pictures named in its style sheets are converted on Qt's thread pool instead of already sitting premultiplied in the pixmap cache. The conversion work should be done before the form is built. The main window, whose title bar handles its own pictures, must be able to opt out.

Right now FramelessDialog::setUp installs FirstPolish, optionally calls FramelessLook::prepare for artwork, and then runs the form callback. Nothing puts the sheets' large pictures into the pixmap cache beforehand. So when the form's sheets are polished, Qt converts those pictures on its thread pool. I want SheetPictures::prepare to run just before form(), so the sheets find the premultiplied pictures already cached. I call it in setUp because every frameless dialog and window passes through there. The alternative is to call it in each dialog's constructor, and that is easy to forget.

The main window is an exception. TitleBar is to call SheetPictures::prepare in loadPictures, and in setSkin once m_picturesLoaded is set. Preparing again in setUp would be redundant and too early, before the skin is known. So I add an Option::NoSheetPictures flag and pass it from MainWidget alongside MinMaxButtons. By default, preparation stays on. A test should check that after setUp without the flag the cache holds the prepared entries before the form runs, and that with the flag they do not.